The JSON that orvelctl writes is built by joining strings by hand, in several commands: the backup folder's index, the units listing from discover, the status report and the deploy results. Each place repeats its own bracket, comma and null handling, so the shape of the output depends on the code at each site. Instead, every JSON document should come from one shared, well-tested way of building and printing JSON, with a consistent one-record-per-line layout. The backup index should keep its current fields, and fields that a room did not record should still be null.

In this file, index_json builds the backup folder's index by string concatenation. It quotes every value except bytes and the nulls through json_string. For file, sha256 and time it writes a literal null when the value is empty. It places each room on its own indented line, and it needs special cases for an empty room list and for the comma between entries. The discover, status and deploy commands repeat the same pattern, each with its own comma and newline rules. This is where drift and escaping mistakes come from, and the cause is simply that no single JSON builder exists.

My plan is to build the document as an nlohmann::ordered_json value and render it through one shared printer, text::json_text with a line-per-record layout, plus a trailing newline. I choose ordered_json over plain json so the keys keep the order the old code used: created, manifest, rooms, and within each room the order room, unit, status, file, bytes, sha256, time. I keep the empty-means-null rule as a small or_null lambda that returns a default-constructed ordered_json (null) for an empty string. bytes goes in as a number, as before. Whether the spacing matches the old output exactly depends on how json_text lays things out. I will check that against whatever reads these files, rather than assume the bytes are identical.

The helpers I used to pull from text_output.h move into a text namespace: serial_digits becomes text::serial_digits here, and terminal_text and tsv_field move the same way elsewhere. So this file's includes change. text_output.h goes out, base/text.h and nlohmann/json.hpp come in, and files/text_file.h is split into read_file.h and write_file.h. I still need to check which of the two this file actually uses. Other callers of the old helpers have to switch to the text:: names as well. That covers unit_line and units_json in discover, the status report's rooms and unexpected lists, and deploy's messages and results table.

Tests should pin down the following. Key order. Null for an empty file, sha256 and time, alongside a string when those are present. bytes as an integer. An empty rooms list, which the old code special-cased. Names containing quotes, backslashes or control characters, which must round-trip through a JSON parser. The trailing newline. backup_file_name should still produce the same digits-only serial suffix now that it goes through text::serial_digits.